The bad-input tests need to check that a refused call leaves a catalogue file exactly as it was, and to do that they must read the whole file, schema and every row, without going through the library. That snapshot has to work wherever the copy lives, including a read-only disk where SQLite cannot create its WAL index. Today the check helper only opens files read-write. Its `Query` also returns partial rows without complaint when a step fails, for example on a busy lock, so a comparison could pass on incomplete data.

`SqliteFile` opens its file with `SQLITE_OPEN_READWRITE` and a 5000 ms busy timeout, and throws only if `sqlite3_open_v2` itself fails. That open is lazy. A file that is not a database, or a WAL database whose index cannot be created beside it, opens fine and fails only at the first read, so the constructor is a weak gate. `Query` loops while `sqlite3_step` returns `SQLITE_ROW` and then finalizes. Any other code, such as `SQLITE_BUSY` or a corruption error, simply ends the loop, and the caller gets whatever rows had arrived. For a before/after comparison that is the worst possible failure, because it looks like a result.

The bad-input test's `Copy::Dump` goes through `kivtest::DumpTables`, reached through a separate dump header and taking a string path. I want that function in the shared check helpers, taking a `std::filesystem::path`, so the header can go. `Raw` can then be written over the plain `kivtest::Query`.

For opening, I add a `readOnly` flag that defaults to false, so existing callers keep read-write. Inside, a small `open` helper opens with the given flags and then runs a cheap read of `sqlite_master`, so "opened" really means "readable". On failure it closes and nulls `m_db` before the next attempt. If the normal read-only open fails and the caller asked for read-only, I retry with the URI form `file:...?immutable=1` under `SQLITE_OPEN_URI`. That reads the file as it stands, with no locks and no WAL index. It is correct only once the last writer has closed and the WAL has been folded back, and I say so in the header comment rather than hide it. I rejected making immutable the default, because it would quietly miss uncommitted WAL content while the library still holds a connection. I also raise the busy timeout to 10000 ms, since the dump now runs several queries in a row against a file the library may just have touched.

`Query` keeps the last step code and throws "query failed: " with the engine's message and the SQL unless it is `SQLITE_DONE`. Partial results become a hard error.

`DumpTables` opens read-only. Under the key "" it records the schema as one line per `sqlite_master` entry, giving type, name and `quote(sql)`, ordered. For each table it reads the column names from `pragma_table_info` and builds one `quote(col) || '|' || ...` expression. It reads every row, sorts the rows in C++ so rowid or insertion order cannot matter, and stores them under the table name. An empty table still gets an entry, so a dropped table and an emptied one differ. `quote()` keeps types visible, so 1 and '1' and NULL all differ. Table and column names may be hostile, since the bad texts include bracket and quote injection, so a local `Quoted` doubles the quote character for both the string literal in the pragma call and the double-quoted identifiers.

Tests should pin down four things. Two dumps of an untouched copy are equal. A changed value, type or an added table changes the dump. `Query` throws instead of returning short results when a step fails. A WAL file in a directory without write permission still dumps through the read-only path.